The supplied Food table stores 0 both for a nutrient that is truly absent and for one CIQUAL never measured, so a reader cannot tell them apart. The builder now writes a separate table beside it that flags, per food and per nutrient, the values that were not measured. I want the supplied-foods tests to prove that this table lines up with the Food table. I also want the food lists that data/README.md gives by NUMERO (chloride estimated from sodium, foods with alcohol) checked against the rules, so the documentation cannot quietly drift from the data.

TestSuppliedFoods currently opens the built Food table into m_table and checks it in three ways: values against the rules, energy against CIQUAL, and opening through the table handle. Nothing there covers the new side table of unmeasured values, which UnmeasuredTable::schema() describes. Nothing checks the README either, although it names foods by NUMERO and those names go stale whenever the food list or the rules change. tst_buildtables already reads every record of every supplied table with dbfread and compares them with what SuppliedTables::baseFoods builds, so this file does not need to repeat the per-value rule checks. What it should pin down is that the side table fits the Food table.

So I open the side table from the supplied tables directory. It must have two leading fields plus one per nutrient, and each field's name and type must match the schema. From index 2 on, each name must equal the Food schema field at f + 1, because the Food table has one more field before its nutrients. Each record's NUMERO must be greater than the one before, which gives NUMERO order and at most one record per food. Its NOM must equal the NOM of the Food row at NUMERO − 1, so the mapping from NUMERO to row is tested rather than assumed.

For each nutrient the flag must be exactly "T" or "F", so a blank or stray character fails with the flag printed. Where the flag is "T", the Food table must hold 0.0 for that field. That is the contract: a mark means the stored zero is a placeholder. A record with no mark at all must not exist, since the side table should list only foods with something unmeasured.

Counting flags is not enough. Two anchors tie the table to real data. Food 10, a veal cut CIQUAL barely measured, has 16 marks, CL among them. Food 222, a mustard, has no record at all, and its chloride at row 221 is above 2800. Its chloride comes from sodium, and that must count as measured. This guards the choice that a value estimated from sodium is not flagged, which the new chlorideFromSodium rows in the CIQUAL rules tests also state.

For the README I use a data-driven test. Each row gives a section heading, a regex for how a NUMERO is written there, and which rule set to compare with. The chloride section writes NUMERO in parentheses; the alcohol section is a table whose rows start with "| n |", so that pattern needs MultilineOption. A section runs from its heading to the next "\n#+ " or to the end of the file. The expected set comes from baseFoods(m_foods, *m_ciqual).chlorideFromSodium and from foods whose NutrientRules::alcohol is above zero. I assert the expected set is non-empty so an empty section cannot pass against an empty rule set.

Besides the two includes, this test needs kDataDir, m_foods and m_ciqual reachable here, and that still needs a look. The test target probably has to link whatever provides SuppliedTables and UnmeasuredTable. The README sections must exist under exactly these headings.